After a program operation (load, save, rename and so on), the panel has no reliable way to tell that one finished. As a result, it cannot push the new values back to the control ports in step. The panel needs a signal that moves each time an operation completes. Then it can resync the ports without the plug-in treating the write-back as a fresh edit.

At the moment, WorkResponse handles the worker's Outcome by recording saveFailed and setting m_sendPanel. WriteNotify then builds a PanelShown and memcmps it against m_shown, so a Panel is only sent when something differs. An operation that leaves program, changed, values and names all the same produces no visible change. The panel cannot distinguish "done" from "nothing happened", so it does not know when to write the values to the ports. I will keep an int32_t m_done counter in the class, incremented on every worker response. It goes into PanelShown as an int32_t done, which keeps the struct a plain memcmp-able layout, and it is forged as a done int key with its own mapped URID. A counter is better than a flag because it never needs resetting, and each completion makes the snapshot differ.

The other half is ApplyChangedPorts. It should skip setParameter when the port value matches what m_shown last reported, so the panel's write-back does not disturb values the effect already holds. The message tests should require the done property on every Panel and check that it advances after an operation.